When a module leaves threads running and its crash report is kept for the rest of the process, the signal handlers that crash report installed are still restored away after unload, so later crashes go unreported. The report's handlers should stay installed, and only the module's other signal changes undone.

Today `finish` hands the crash report to `keep_for_the_process` when threads are still running (outside Windows). Then it calls `watch_->after_unload()`, which ends with `restore_signal_actions()` with nothing left alone. That sets back every action changed since the watch began, including the handlers of the report I just chose to keep. `restore_signal_actions` already accepts a `left_alone` list, so I thread one through: `after_unload` takes the signals to leave alone (default empty), and the Windows version ignores it because it never touches signal actions. In `finish` I fill the list from `CrashReport::handled_signals()` only on the path where the report is actually kept.

The ending phase has the same kind of gap. It is now left set whenever `threads > 0`, even when no report survives, such as on Windows or when there is no crash report. Clearing it unless signals were kept ties it to the report that would read it, which is probably its only reader. A test should keep a module's threads alive with a crash report and check that its signal handlers remain installed after `finish`, that any other replaced action is set back, and that the phase stays set. With threads but no crash report, the phase should be cleared.